Tests that exercise code using the background job runner have no way to know when its work has finished. A job may still be running on its thread, or its result may be queued for the main thread but not yet delivered. So tests wait by the clock, which is slow and flaky. I want a process-wide way to ask how many jobs, across every runner instance, are not yet settled: counted from the moment a job starts until its result is delivered or dropped along with its context object. Tests can then wait on that count reaching zero.

Right now run() takes an id from m_nextID and stores a std::thread in m_threads. The thread runs the work and then calls post(). post() wraps the delivery in a shared_ptr and queues a lambda on m_context through QMetaObject::invokeMethod. That lambda takes handOverMutex briefly and calls done only if reap(id) succeeds. running() reports only m_threads.size() for one instance, and m_threads belongs to the main thread. That count misses two things. Once reaped, a job leaves the map before done() returns. And it cannot see a result that was dropped because the context object was destroyed. A test therefore has nothing to wait on except time.

The count has to cover the thread's life and the queued call's life, and it must fall whichever way the queued call ends: run, or discarded with m_context. I can't hook into Qt's discard path. What I can rely on is that the queued functor gets destroyed in both cases. So I'll use RAII. A non-copyable struct increments a static atomic in its constructor and decrements it in its destructor. run() creates one in a shared_ptr, the thread lambda captures it, and post() moves a copy into the queued lambda. The count drops exactly once, when the last holder lets go: the thread lambda when the thread ends, or the queued lambda after done() or on discard. A manual ++ in run() and -- in the delivered branch would miss the dropped case and the path where reap fails. The comment notes that some Qt versions copy queued functors. Shared ownership handles that too, because copies share one counter.

The counter is a static inline std::atomic<int>, so it is process-wide and readable from any thread. That fits a test polling from the main thread while workers finish. post() gains a parameter for the shared handle, and both the void and non-void branches pass it through. The header comment should describe the new static accessor. It also needs the <atomic> include.

One edge case: the thread's own copy lives until the thread lambda is destroyed. That happens when the std::thread finishes executing, not when it is joined, so the count can briefly stay above zero after delivery until the worker unwinds. Tests should poll until zero rather than assert it right after done(). A test should pin down several points. The count rises on run(). It stays nonzero while a result is queued but undelivered. It returns to zero after delivery. It also returns to zero when the context object is deleted with a result still pending. With two instances, it sums both.